Two assertions in the load-cycle report test, in the case that refuses results not matching the rows, are wrapped in a way that does not match the project's formatter output. Reformat them so the file passes the format check, with no change in behaviour.

The test RefusesResultsThatDoNotMatchTheRows has two EXPECT_FALSE calls around buildLoadCycleReport that are laid out differently from what the formatter produces. The first puts the whole call on one line after EXPECT_FALSE, which probably runs past the column limit. The second breaks before text and reason, but the formatter wants the break before kTime, so kTime, text and reason share the continuation line. Nothing about the test's logic is wrong. It is purely a layout mismatch, and that probably fails a format check or leaves noise for the next person who runs the formatter.

I will match the formatter's output and not invent my own wrapping. For the first call, I break right after EXPECT_FALSE( and indent the buildLoadCycleReport call on the next line. For the second, I move kTime down to the continuation line. The arguments and the expectations stay exactly as they are, so the test pins down the same refusals: more modes than rows, and a modes array shorter than the count. No other code needs to change. Re-running the formatter afterwards should produce no further changes in this file.